The command-line tool can show a group's table and results, but it cannot tell what each team still needs from the fixtures not yet played. Users want a `scenarios a|b` command, optionally with `--json`, that gives each team a plain answer such as "Through whatever happens" or "Needs a win against Japan". In JSON it should also give the open fixtures, counts per outcome, and each outcome's placings. That lets them follow qualification races without working them out by hand.

The help module today keeps one help text per command, picked by `helpFor` from the command name, plus a summary of commands at the top. The command dispatcher in `Cli::run` knows table, status, settings and the rest, and sends anything else to `usage` as an unknown command. So a new `scenarios` command needs an entry in the summary, its own help text, a branch in `helpFor`, a `scenarios()` member, and a dispatch branch in `run`. The help text also sets down the behaviour I have to build. Any fixture with a side not yet entered counts as open. Every home-win/draw/away-win combination is ranked by points, the same way the group table ranks. When a tie on points could only be broken by goals still to come, the team is reported "on goals" rather than given a guessed place.

The number of outcomes grows as three to the power of the open fixtures. A group is small, so listing them all is probably fine. Edge cases are a group with no open fixtures, which leaves a single outcome and a settled answer, and a group whose points ties all hinge on goals. Tests should pin down the help text that `helpFor("scenarios")` returns. They should also pin down the per-team counts for first, top two, out and on goals, and the short answers for a fully played group and for a group with one match left.